The tests have no common way to run a cipher object's single-block EncryptBlock or DecryptBlock, in either direction, over a whole buffer. Tests for 24- and 32-byte blocks would each end up writing their own loop. We want one shared helper for this, so those tests stay short and all behave the same way.

The shared test header is replacing its stdout-capturing Printed template with an inline CryptBlock. CryptBlock picks EncryptBlock or DecryptBlock on a CRijnDael and calls it once on the in and out pointers it is given, which may be the same pointer. The header also declares a CryptBlocks that takes a Bytes buffer, but this source file has no definition for it yet. I'll add the definition here, next to RandomBytes and ReadVectorFile.

It allocates an output buffer the same size as the input and steps through it by GetBlockSize(), calling CryptBlock on each block that fits whole. Edge cases: a tail shorter than a block is never processed and stays zero in the output. A block size of zero would make the loop spin forever, so I guard against it with size > 0. The bound at + size <= in.size() keeps every read and write inside the buffer. A test should pin down that the result matches per-block calls and that a partial tail is left untouched.